The wave editor tests have grown long and repetitive. Several window tests each start the app and open the wave window on their own, and the panel rule tests split closely related checks across separate cases with near-identical setup. This makes the file slow to run and hard to read. I want the same behaviour pinned down in fewer, denser tests: the field table, the clone and mix setters, the loop and snap rules, and one window run that covers marker drags, regeneration counts and save-and-reload parity. The test names should still say what is being checked.

Today the file has its own random-record and byte-view helpers inside the anonymous namespace. The table test branches into two nearly identical bodies for toggles and plain fields, counting each row on its first trial. The clone and mix setters have separate tests. Length clamping and loop snapping are split into two tests. The window fixture has three tests that each call Open, and a hand-written held-mouse-move helper. Nothing is broken. The cost is setup repeated many times and assertions that drift apart.

For the table test, I will work out up front whether a row is a toggle or a plain/length field, count both kinds outside the trial loop, and run one trial body. A toggle's value is trial & 1 and a field's value is a random number in range. The read-back is compared as an int either way. The final counts of 30 fields and 2 toggles stay the same, compared as one pair. ExpectOnlyBits keeps its meaning but takes the byte view as a local lambda, and the random fill moves inline. So only one helper stays, and the anonymous namespace can wrap the whole file, tests included.

The clone and mix checks go into one WaveRules test. The clone part comes first. Then document.ResetToNewSong() gives the mix part a clean song, so none of wave 3's or 23's clone state leaks into the mix cases. Becoming a clone, the search past the clone at 24 that lands on 0 and restores gain 7, and the store reset all keep their order. Length clamping and the snap table share one test and the same wave(1) reference. The snap loop overwrites every field it depends on, so the leftover loop points from the length check do not matter. Grouped expectations become vector comparisons, so one failure shows all the values together.

The window side becomes one run on a 384-sample wave. Over 620 pixels a step is about 1.6 pixels, so a 1-pixel drag of the start marker must leave it at 101. Dragging the end by -2000 pins both points to 0, so the start follows the end down. Dragging by 310 should land near 192, and by 2000 at 384. EXPECT_NEAR with a tolerance of 1 covers rounding on the end marker. The regeneration count is then read as a baseline and not hard-coded, because the drags themselves may regenerate. A filter change must add one regeneration, and keypad plus must move to wave 2 and add another. The save-and-reload parity check on wave memory stays as it is.

Some coverage goes: the note-key voice check, the Escape-back-to-instrument check, the clone-view control-dimming test, and the 23-to-23 self-clone request. I still need to check whether those are covered elsewhere before relying on it. To cut boilerplate I will add an Edit helper that takes the audio lock, runs a lambda and steps frames. Drag loops over its two held moves inline. I will use the fixture's Run and Press, which I expect AppTest provides, and confirm that.

The include list shrinks to cstring, fstream, functional and random. gtest, mutex and vector now have to come in through the harness header, which I need to confirm so the file still builds. The tests should keep pinning the exact bits each field writes, the skip rules of both setters, loop containment and snap rounding, whole-step marker movement with clamping at both ends, one regeneration per change, and byte-identical wave memory after reload.